When text is captured as a new note and the capture is large enough to be written in the background, no capsule appears at first. It waits for a save to finish, and if opening the note's window itself saves, that signal is missed, so the capsule can show up only after some later, unrelated save. The capsule should appear at once, as for any other capture, and a failed write should replace it with the "Capture not saved" warning. Undo should also act only on its own capture, and it should tell the user when it could not undo anything.

Right now `presentCaptureResult` treats a `Created` result with `writing` set differently from every other outcome. It calls `m_hooks.showNote` first. Then it connects once to `ModelContext::saveFinished` and shows nothing until that signal arrives, at which point it shows either "Text captured" or the not-saved warning. The ordering is the cause of the bug. If opening the window triggers a save, and that save waits for the background write, `saveFinished` is emitted inside `showNote` before the connection exists. The capsule then waits for the next save, which may be an unrelated edit, and reports on the wrong write. Even when the timing works out, the user sees nothing for a capture that has already happened.

I want the capsule to come at once, the same as for any other capture, and I want a failed write to take its place afterwards. So, if `created->writing` is set and the context is still writing, I connect to `saveFinished` before calling `showNote`. On success the handler does nothing. On failure it marks a shared `failed` flag and shows the warning. If the write was already taken in by the time I look, I rely on `m_store.saveFailure()` to say whether saving failed. After `showNote` returns, three cases remain. If the failure already arrived during opening, I return so the warning is not overwritten. If the failure is already known, I show the warning. Otherwise I show "Text captured" with undo. The connection disconnects itself on its first emission, so later saves never touch the capsule. I considered keeping the deferred capsule and only moving the connect earlier, but that still leaves the user with a silent pause on exactly the captures most worth confirming.

Undo has its own problem. It is a single lambda that calls `m_capture.undoLast()` unconditionally. A capsule left over from an older capture would undo whatever came last, and if `undoLast` refuses because the user has edited the text since, nothing tells them. I am turning `undo` into a factory that takes the capture's ID. It checks that `m_capture.lastCapture()` still refers to that ID and does nothing otherwise. If `undoLast()` returns false, it shows a "Capture not undone" warning explaining that the note has changed and nothing was removed. The `Appended`, `Captured` and `Created` branches all pass their own `captureID`.

The not-saved warning used to be a local lambda capturing by reference. The deferred `saveFinished` handler now needs it too, and it may run after `presentCaptureResult` has returned. So I am moving it into a private member, `presentNotSaved`, with its declaration in the header. The text stays the same: "Capture not saved" and "Tarnwick couldn't write to your notes file."

Edge cases: a failing write reported during `showNote`, a failing write reported after the capsule is already up, a write that finished before I checked, and an undo pressed after a newer capture. The handler captures `this` and is tied to this object through `connect`'s context, so it cannot outlive it. The undo closure holds a `QPointer` as before.

The old test, which expected no capsule until `saveFinished`, has to be replaced. The new one ingests a megabyte-plus capture as a new note through the real service. It runs both with and without a `showNote` hook that calls `saveNow`, and both with and without a trigger that makes the insert fail. It should pin down three things: the capsule shows immediately, it ends as "Text captured" with undo or as "Capture not saved" without, and a later unrelated save leaves a dismissed capsule dismissed. A session test for the long capture end to end would help too.